The update-flow tests check that an installation gives up on a host that stops sending, and on one that keeps sending far too slowly to be of use. Today these are two separate tests, nearly line for line the same, so they can drift apart. The stalled test also never checks that no event other than progress was raised. I want one table-driven test that covers both hosts with the same checks. Each row should stay independent of the other and keep the property that no outcome depends on timing.

Right now there are two tests, StalledDownloadIsGivenUp and TricklingDownloadIsGivenUp. Each sets stall_timeout to one second and points the manifest on the fixture's host_ at a route, "stalled" or "trickle". Each checks for an update, then installs into the fixture's app_ and opens host_'s gate. Both expect an error starting with "Download failed: Operation too slow" and both call expect_untouched. Besides the route, they differ only in what they assert about events. The stalled test requires that the last event is a progress event reporting 1000 bytes downloaded. The trickling test requires that every event is a progress event. Apart from that, the setup and the assertions are copied.

I'll fold them into one test, StalledAndTricklingDownloadsAreGivenUp, driven by a small Case table. Each row has a name for SCOPED_TRACE, the route, and an optional last_downloaded. The optional is set to 1000 for the stalled row, which is the progress reached before the host fell silent. It is empty for the trickling row, because how far a trickle gets depends on the machine. The settings are configured once, before the loop, since both rows use the same stall time-out.

The trap in a loop is shared state. The fixture's host_ holds the rest of the body until its gate opens. After the first row opens it, that host probably stays open, so the second row would no longer be held and could depend on timing. For that reason each row gets an UpdateHost of its own, named slow, and the release is put on it. The manifest stays on host_, but its URL points at slow.base() plus the row's route. app_ has the same problem: its events would pile up across rows and break the last-event check. So each row installs into a fresh core::RecordingAppHandle and reads events from that instead. Another option was to keep two tests with a shared helper, but a table reads more plainly, and with SCOPED_TRACE a failure still names the row.

The event checks become one rule plus an optional one. Every row asserts that every event is a progress event, meaning the install never finished. This tightens the stalled case, which used to look only at the last event. When last_downloaded is set, the row also asserts that events is non-empty and that the last one's "downloaded" equals it. The stalled host sends its first piece and then nothing, so the value stays exact. expect_untouched runs after every row, so leftovers from the first row can't be blamed on the second.

I need to confirm that UpdateHost can be built locally with put and open_gate, and that it serves both the "stalled" and "trickle" routes. The fixture's host_ already does, so this is probably the same type. I also need to check that RecordingAppHandle can be constructed with two empty strings. The comment above the test should be rewritten to describe both hosts. It should keep the point that the trickling host sends about 15 bytes a second at most, so the verdict does not depend on the machine's speed. It should also say that each row has a host of its own that holds the body until the installation has answered.

In the end the test has to pin down, for each row, four things. The install fails with the "Operation too slow" download error. Only progress events are raised. For the stalled row, the last progress is exactly 1000. Nothing is left installed. None of it may depend on how quickly either row runs.